Generated files sometimes need to quote arbitrary text, such as names or source snippets, as inline Markdown code. Today there is no reliable way to do this. Text that contains backticks can end the span early. Leading or trailing spaces get stripped by Markdown. Line breaks split the line. The output must render exactly the quoted text on a single line.

Today the comment text module has helpers for single-line output. `one_line` replaces line separators with spaces, and `comment_line_text` replaces anything that breaks a comment line. Neither of them knows anything about Markdown. A naive wrap in single backticks breaks as soon as the text contains a backtick. So I first pass the text through `comment_line_text` to keep it on one line. Then I count the longest run of consecutive backticks and fence the text with one more backtick than that run. With that fence, no run inside the text can close the span.

The edge case is padding. Markdown strips one space from each end of a span whose text both starts and ends with a space. It also needs a space to separate a fence from a leading or trailing backtick. So when the text holds a backtick and starts or ends with a backtick or a space, I add one space on each side. Text with no backtick gets single backticks and no padding, which keeps ordinary names unchanged. Tests should cover these cases:
- plain text;
- a backtick in the middle;
- a run of two backticks, which needs a triple fence;
- a leading or trailing backtick;
- a leading space together with an inner backtick;
- a newline turned into a space.